When I jump to a page and the view is resized or rotated before the renders the jump asked for have started, the jump's completion callbacks get lost, so annotation "did appear" calls for the new page never fire. Every requested completion should still run, with each page rendered only once.

Today `render` submits a closure to the shared `QVPDFRenderScheduler` for the view's image view, and the completion is captured inside that closure. The scheduler probably keeps one waiting job per image view and replaces it on a second submit. So when a rotation asks the same views to redraw while the jump's renders are still queued, the jump's closure and its completion are thrown away. Only the rotation's completion survives. Chaining completions inside the closure would not help, because the old closure is the thing being dropped.

So I'll keep the pending completions on the controller, keyed by render view and tagged with the page they were asked for. If `isWaiting` reports a queued render for the same page, the new completion joins the list. Otherwise the list restarts, because a different page makes the old completions stale. The submitted job runs whatever list is stored when it actually begins. It holds a `QPointer` to the controller as well as to the view, so it does nothing if either is gone. When views are thrown away in `buildStrip` and `jumpToPage`, their entries must go too, so I'll fold cancel, erase, hide and `deleteLater` into one `discardRenderView` helper. A test should hold the scheduler, then scroll to page 30 and resize before releasing it. It should expect one `didAppear` for page 30 per view (ten in that setup) and a current page of 29.